The test for the "verificar empenho com erro" command carries its own private fake command host. It records messages and input-box questions and counts every other call. Other command tests already share a recording host, and several test files copy the same read/write file helpers. The private copy can drift from the shared one, and the shared host today drops what the input box was asked. This test should use the shared recording host and keep checking everything it checks now: the prompt's caption, text and initial value, Ok-only messages, cancelling, and that nothing besides boxes is touched.

The test file defines its own `Host` class in an anonymous namespace, implementing `ICommandHost`. It records each `showMessage` as text, caption and icon, and asserts inline that the buttons are `MessageButtons::Ok`. It records each `askText` call as a caption/prompt/initial question and returns a single optional `answer`, where no value means the clerk cancels. It bumps an `otherCalls` counter for focus, drop-down, busy, progress and error-list calls. The tests then check `host.questions`, `host.messages` and `host.otherCalls == 0`.

The project already has `RecordingCommandHost` under `vediv::testing`, which other command tests use. It records messages together with their buttons, and it records focus, drop-downs, busy changes, progress and error lists. Its `askText` pops answers from a `textAnswers` list and returns `std::nullopt` when that list is empty. What it lacks for this test is a record of what the input box was asked, since it ignores all three arguments, and a single way to say "nothing but boxes". That gap is probably why this file kept its own copy. I'd rather close the gap in the shared host than keep a parallel fake that can quietly diverge.

So in the shared host I add a `TextQuestion` struct with caption, prompt and initial, a `textQuestions` vector that `askText` fills before answering, and a `usedMoreThanBoxes()` helper. The helper returns true if any of focused, droppedDown, busyChanges, progress or errorLists is non-empty. These are the same five categories the local `otherCalls` counted, so `EXPECT_FALSE(host.usedMoreThanBoxes())` is a faithful swap for `EXPECT_EQ(host.otherCalls, 0)`. Existing users of `askText` keep the same return behaviour; they just gain a record.

In the fixture's `run`, I reset `host` to a fresh `RecordingCommandHost`. If an answer is given I append it to `textAnswers`; otherwise I leave the list empty, which yields `nullopt`, the cancel case. One subtlety is the Ok-button check. The old fake asserted it inside `showMessage`, and the shared host must not, because other commands do ask Yes/No questions. I move the check into `run`: after the command finishes, every recorded message must have `buttons == MessageButtons::Ok`. That keeps the guarantee that this command only informs and never asks. Then I rename `questions` to `textQuestions` in the assertions. MissingFileIsToldBeforeAsking still expects no question at all, and AsksForTheLine checks the caption "Informe a linha do erro", the prompt "Linha:" and an empty initial value.

One edge case is the empty-string answer. With the list approach, `QString()` or an empty `QString` is still pushed and returned as a present value, not as a cancel, so the CancelOrEmptyAnswerStopsSilently case keeps telling the two apart. The old fake answered every question with the same value, while the list hands out each answer once. The command asks only one question, and AsksForTheLine pins that count to one, so nothing observable changes.

Alongside this I'm pulling the duplicated `readAll`, `readBytes` and `writeBytes` helpers from several test files into one shared `TestFiles.h` under `vediv::testing`. The CLI test's inline `QProcess` code becomes a `runCli` helper. The other call sites simply switch to using-declarations. The tests themselves pin the behaviour; what I have to confirm is that every existing assertion still has an equivalent, with no coverage dropped by the move.